Hosts that insert pictures today cannot embed PNG files, and JPEGs without the JFIF marker (Exif, Adobe, progressive) are not recognised. Embedded JPEGs also carry no pixel size. Pasting from the clipboard ignores the PNG that many programs offer. I want modern pictures handled behind an opt-in document flag. Documents that don't set it must produce exactly the same output as now.

Today VelInsertPictFile probes a file. A head with JFIF at bytes 6–9 counts as JPEG. Anything else has to parse as BMP, WMF or EMF, or the probe fails. So a PNG or an Exif JPEG is refused. VelPastePicture with format 0 looks only at metafile picture, DIB and enhanced metafile. The public header also offers no way to name a registered clipboard format, so a paste format like "PNG" cannot be reached. The header therefore needs two things. One is a RegisterClipboardFormatA declaration: case-insensitive names, numbers from 0xC000, and 0 for an empty name. The other is a new document flag that explains what it turns on.

I gate all of this behind DOCFLAG_MODERN_PICTURES rather than changing the defaults. Existing hosts may compare RTF output, so unflagged documents must stay byte-identical. With the flag set, even JFIF JPEGs go through the new path so they gain \picw/\pich. At size 0 they also get their natural goal size. PNG goes first in the paste preference because it is lossless. Tests should cover several cases. One is that registering "png" and "PNG" returns the same number. Another is that Exif JPEGs and PNGs embed with the flag and fail without it. Unflagged output should stay unchanged. Format-0 paste should pick PNG when it is present. A header without a readable size should report error 21.